With AdvanceOnEnter and AdvanceAutoEdit both on, the grid reopens an editor in the next cell only after Enter. When a spin, combo or drop-down editor hands back Down or PageDown, the grid moves to the new cell but leaves the editor closed. Users then have to reopen it for each cell. The editor should open again in the cell the key reaches.

At present doneKey calls DoneInplaceEdit. It calls ShowInplaceEdit only when the key is VK_RETURN, AdvanceOnEnter and AdvanceAutoEdit are both set, and noAutoAdvance() is false. Any other key handed back, such as Down from a spin or combo with ComboGetUpDown, or PageDown from a trackbar drop-down, leaves the grid on the cell it reaches and stops there. Not every editor should reopen after any key, so I won't drop the Enter check for everyone. Instead I'll have the caller say whether its protocol reopens, through a flag that defaults to false so existing callers keep their behaviour. The two navigation options are checked first and the method returns early without them. Enter still respects noAutoAdvance(). Other keys reopen the editor only when the flag is set.

The drop-down, combo and spin call sites probably need to pass true. That still needs checking. A test should cover Down and PageDown on these editors. It should check the row the key reaches, that the same control is open again, and that EditMode is on.